The session tests spend a whole test, with its own Rig and Start, on checking that a modem test with an empty init string sends nothing. That check sits naturally beside the transfer-busy check. Fold it in so the suite has less repeated setup and covers exactly as much.

Today NothingGoesOutWhileATransferRuns starts a Rig, marks a transfer as running and checks that nothing reaches the port: port.sent stays empty, and Dial and HangUp do not become active. A separate test then builds a fresh Rig, calls Start, clears Settings().init, calls TestModemInit and expects port.sent to stay empty. Both tests ask the same question, whether the session keeps quiet when it should, so the second can run at the end of the first on the same rig. The window and pty tests are being merged the same way.

The trap is that the transfer flag is still set at that point. If I leave it set, TestModemInit would send nothing simply because of the busy gate, and the empty-init case would pass without being tested. So I call SetTransferBusy(false) first. Then the only reason nothing goes out is the empty init string. Since port.sent is already empty, the final expectation still compares against an empty string. I will add a comment above the test to say it now covers both cases.